Undo in the editor works one layer at a time. A command that touches several layers, or changes the layer stack itself (rotating every layer, randomizing, deleting, merging, flattening, pasting, converting a photo into a poster), leaves a pile of separate per-layer snapshots. Some of those changes are not captured at all, so a single undo restores part of a command, and a deleted or merged layer cannot be brought back. Each editor command should be one undo step and one redo step, named after the command, restoring every layer exactly. The caller should also get back its own small piece of state from when the step began.

Today SaveUndo and SaveUndoCaptioned push a snapshot of the current image onto fUndo through PushSnapshot. Step walks the top of one stack with RestoreAt, puts the layer's present image on the other stack, and drops entries whose layer is gone. That works for a one-layer edit. A command that rotates three layers leaves three entries, so one UndoStep undoes only the last rotation. Removing, merging or adding layers never goes through SaveUndo, so there is nothing to restore. The snapshot model has no way to describe "the stack looked like this".

I want a scoped group: BeginUndoGroup records the whole layer stack's arrangement as a TLayerStackSnapshot stored in a new Stack member of TIEUndoEntry, with source ieuObjectsAndLayers. Layer images are kept lazily, the first time each one changes. Copying every bitmap up front would be the obvious alternative, but it costs memory for layers the command never touches. Image changes then get funnelled into the group. SaveUndo and SaveUndoCaptioned call KeepLayerForGroup on the current layer when a group is open and the source is ieuImage, instead of pushing a snapshot. Other sources still push as before. A new SaveUndoLayer covers callers that edit a layer outside the engine. The view tells us through an OnLayerChanging callback before it removes or rewrites a layer, which I set in SetAttachedView and clear in Detach. Because TIEUndoEntry now holds a unique_ptr to an incomplete type, its constructors, move operations and destructor must be defaulted here, where the snapshot header is included. TUndoGroup is the RAII wrapper. Its destructor ends the group even if the command threw, so whatever was changed stays undoable.

For edge cases, groups nest through fGroupDepth and only the outermost records anything. No record is made without a view or with a non-positive limit, tracked by fGroupRecorded. The record is pushed with a capacity of Count()+1 so nothing old is trimmed yet. At the end, a group whose snapshot reports Unchanged is removed, so an empty command costs no older step. A real group clears fRedo, because redoing an older branch would build a picture that never existed, and only then trims fUndo down to fUndoLimit. If KeepImage fails for lack of memory I throw instead of letting the change proceed with no way back. Step refuses while a group is open, since the group's own record sits on top.

Undoing a group entry builds the counterpart snapshot of the present stack first, taking the caller's current UserState. Then it restores, hands back the stored UserState, and pushes the counterpart onto the other stack with the same caption and source. The same path serves both directions, so redo is symmetric. Entries without a Stack still go through the old RestoreAt loop unchanged.

Other code also has to change. The header needs the new declarations and the view needs the layer-changing hook. Whether TLayerStackSnapshot's Restore also re-points the engine at the restored current layer probably needs a look.

Tests should run each command inside a group on a converted three-layer poster: rotate all layers, randomize, change transparency, delete, merge, flatten, paste. Each should check exactly two undo entries, the caption, full equality of every layer's id, settings and pixels plus the current index and selection after undo, and the same after redo and a second undo. They should also check that the attached bitmap follows the view, and that undoing the conversion returns the original photo together with the caller's UserState.